`kaxrun restore --point-in-time` decides whether a point can be reached using a rough check. It takes the latest backup taken before the point and compares the point against snapshot optimes and the time of the last job that stored oplog dumps. That check misses gaps in a replica set's oplog coverage and can pick a snapshot from which no continuous chain reaches the point. It can also disagree with what the restore job itself later decides. The command should ask the same question the restore does, choose the snapshot that actually reaches the point, and refuse an unreachable point up front, naming the replica set and the gap. Bad point-in-time input should be reported as a usage error.

Right now, when a point in time is given, `Restore` stores it in `mongo.recoveryOplogLimitTime`. If no job was chosen, it also sets `restore.browseToTime` so the shard-view browse returns the latest snapshot taken before the point. It then rejects a point earlier than any shard's `optimeSeconds`. Next it resolves the origin job of a copy, lists items and jobs after that snapshot job, and takes the newest job time among items under `/~Incremental~/LogFiles/` as `lastDumpTime`. It fails if there is none or if the point is later than it. This reasons about job times, not about the oplog ranges each replica set actually holds. A missing dump in the middle of one set's chain passes this check, and the restore then fails or stops short.

The bigger problem is that the restore coordinator is getting its own planning step over the application's oplog chain. If the command line keeps a separate heuristic, the two can choose different snapshots or disagree about reachability. So I want the command to load the same chain through `OplogChainLoader::Load` and call `Plan` with the user's `sourceJobId` (zero when none was given) and the point. It should then adopt `plan.snapshot.jobId` as the source job. An older snapshot with an unbroken chain may be the right base even when a newer one sits before the point, and "latest before" cannot see that. The planner's error message is what should reach the user, because it can name the replica set and the gap. I print it to stderr with the `kaxrun: restore:` prefix and return `kUsage`: an unreachable point is a problem with the request, not a runtime failure. The invalid-format message gets the same treatment.

I'll carry the point as an `OplogPoint` with increment 0. I also set `recoveryOplogLimitIncrement` alongside the seconds, since the coordinator now builds its limit from both. The seconds go in through `uint32_t`, which is fine for realistic epoch values. With no point, `IsZero()` skips the chain entirely, so a plain restore keeps its current path: browse by `jobFilter`, or take the job from the records when none was chosen. The browse then filters by the planned job, and `browseToTime` is no longer needed. The "before <time>" suffix on the no-snapshot message goes away, because that case now applies only without a point. The per-shard optime check and the dump scan go too, since the plan covers both. The refusal of a point with `--restore-only` stays before any of this.

Placement matters. The plan needs `marlex` and `appId` and should come after the application resolves and the destination defaults are filled in. It must run before the browse, so that the browse sees the chosen job. Copies are now the planner's concern, so the explicit `OriginJob` call can go. Whether the planner handles a copy the way the old code did probably still needs a look.

The same thing has to happen in `granular-restore`. Its point check should move from `browse.toTime` to a chain plan that picks the source job, with the same `kUsage` reporting. The coordinators also need a planning step that pins the base job for the log phase. The options struct needs the increment field.

Tests should pin down several cases. A point past a gap in one replica set's dumps is refused with `kUsage` and a message naming that set. A point reachable only from an older snapshot restores from that snapshot. An explicitly chosen job is passed to the planner rather than overridden arbitrarily. A malformed point returns `kUsage`. A restore without a point still browses and picks the job as before.